Releasing all rows from a row set always hands them back in insertion order. Whoever then builds a relation from them has to sort the rows again. When the rows can be cheaply ordered during release, hand them back already in tuple order and say so. That saves a full sort on large relations.

Today `release()` walks every row in insertion order and decodes each code through `values_`. It frees each block as it goes and returns a RowBuffer with no ordering promise. The set already knows its distinct values, so I can rank them once by `valueCompare`. Then each row becomes a 64-bit key of ranks per column, as long as the bits per rank times `width_` stays within 64. Sorting those keys gives tuple order without comparing Values. The set holds no repeated row, so the result can be flagged `inTupleOrder`, which RowBuffer gets as a new field. When the ranks don't fit, or there are fewer than two rows, I fall back to insertion order.

I split the block-freeing walk into a `drainRows` template that both paths share. The unordered path becomes `releaseUnordered` and the ordered one `releaseByRank`. A width of 0 returns only the count. Since release is the last read, `valueSlots_` and `values_` can go. Tests should check that ordered output matches a sorted copy. They should check the fallback when ranks exceed 64 bits, and the empty and single-row cases.